Message text is drawn as many copies of the same string: a shadow, eight edge offsets and the face. Each copy is a separate coverage-mask draw per glyph, so every glyph's mask is clipped, queued and blended about ten times over. That makes text rendering slow. I want the renderer to be able to draw a mask as several offset, coloured copies in one draw, and strings as several copies at once. The output must stay pixel-for-pixel identical to drawing the copies one by one, whether the fast vector paths are on or off.

Today the only way to put a coverage mask on the target is DrawCoverageMask. Each call clips the mask against the clip rectangle and the target, and it may record a queued draw. The queued band lambda then blends the rows, using CoverageBlendRows when the vector kernels accept the span and otherwise a scratch span passed through BlendSpan. Text with a shadow and edges calls this once per copy per glyph. The fixed cost of clipping, queueing and band dispatch is therefore paid ten times over for the same mask bytes. I want one call that takes the mask once and a list of offsets and colours.

I plan to pull the band body of DrawCoverageMask out into a shared row helper, so that the single draw and the multi-copy draw blend in exactly the same way. I will also add a multi-copy entry that clips each copy on its own, keeps the union of their bounds, and queues a single draw that walks the copies in order inside each band. Order matters because blending is not commutative. Copy k must land on top of copy k−1 exactly as it would with sequential calls. Walking copies in order within each band keeps that true, since every band handles all copies for its own rows before the next band starts. I could instead make text call DrawCoverageMask in a tighter loop. That saves nothing, because the per-call overhead is the problem.

There are several edge cases. More copies than a fixed-size list can hold are split into several calls. The seventeen-copy layout in the new test is chosen to cross that limit. A copy may be clipped away entirely while the others are not. Copies may sit on the same place, which must still blend three times rather than once. Copies may be far apart, so the union box is large and mostly empty. When the draw is recorded, the mask needs to be kept at its tight width rather than at the caller's pitch. A pitch wider than w must still read the right bytes.

On the text side, the glyph-layout loop inside DrawText becomes a reusable helper, so that a string-copies call can lay glyphs out once. It must keep DrawText's rule that edges are drawn first for the whole string. When glyph boxes overlap, as with the italic 'f', merging copies per glyph would reorder pixels. That case has to fall back to drawing copy by copy. The text test pins this down against DrawText for each copy.

In this test file, the rule picker that the stretch test builds inline (mode from round % 6, full strength every fourth round, otherwise random) becomes a small shared function. The new mask test then uses the same schedule. While I am here, the stretch test's table and call get reformatted.

The new test compares three ways of drawing for each round: copy by copy with the plain loops, copy by copy with the fast paths, and in one multi-copy draw. It runs every layout on both target kinds, every blend mode, with tint and random clip rectangles, and with masks pushed past every edge. Mask bytes come in runs of zero, full and soft coverage to hit each kernel branch. All three outputs must be equal. A guard requires that more than a quarter of the rounds actually change the target, so the test cannot pass on empty draws.